The seed generator for the fuzz targets writes no inputs for the image target. Picture decoding now goes through one decoder, compiled in, on every system: the textures use it, and the preview pane uses it for bitmaps. Its fuzz target therefore starts from nothing and has to find PNG, JPEG and BMP structure by chance. The generator should give it valid pictures on every run. These should be the PNGs in the default content, the preview bitmap, and small hand-made PNG, JPEG and BMP files of several kinds. The header comment should also say where rarer picture kinds are kept.

Today the seed generator fills the archive, preview, mesh and config_options targets. In contentSeeds it reads main.pak and preview.ppk and goes through the archive's entries. A PNG entry becomes a one-image archive seed, and anything else becomes a mesh seed. builtSeeds makes bitmaps, PNGs and option strings with the test byte builders. None of this reaches the image target, so the fuzzer for the shared decoder (IMG_Load_RW over stb_image, in platform/image) begins with no corpus. That matters more now, because the preview loader uses IMG_Load_RW instead of SDL_LoadBMP_RW. The image target now covers every picture the program reads.

The cheapest real inputs are already on hand. Each PNG entry found in main.pak can be written to the image target unwrapped, beside the archive seed that wraps it. preview.ppk is a bitmap, so it can be seeded to both preview and image. I keep the existing allWritten handling for a missing file, which means turning that one-line condition into a block.

For built inputs I reuse what builtSeeds already has in scope: the RGBA `png`, the `grey` PNG, `encodePng` for a grey-with-alpha picture, and `bitmap` for a paletted 8-bit and a 24-bit BMP. A JPEG builder doesn't exist, and writing a JPEG by hand isn't worth it. So I encode a small 16 × 8 RGB gradient with stbi_write_jpg_to_func through appendToVector, at quality 90. If that writer fails, I clear allWritten so the run reports it and doesn't go quiet. I could decode pictures from the main content to get more variety, but that couples the seeds to the content. Kinds that no builder here makes, like progressive JPEG, 16-bit PNG and OS/2 BMP, stay as a few committed files under fuzz/seeds/. The header comment has to stop saying that seeds are never committed. It should name that directory instead.

Edge cases: the PNG check looks only at the first four bytes, so an entry shorter than that is still treated as a mesh. That behaviour stays as it is. Seed names in the image directory need to stay distinct. The main-content PNGs get a "main-" prefix and a ".png" suffix, so they can't clash with the built names. To check the change, I run the generator and confirm that OUTDIR/image/ holds the content PNGs, preview.ppk, and the six built files. Each built file should decode through IMG_Load_RW, and allWritten should stay true when both content files exist.